The triangle rasterizer's per-pixel shading is slower than it needs to be. Every pixel pays for index arithmetic that keeps converting between unsigned and signed widths. The texel fetch is also fixed inside the shading step, so a span loop that could work out texels more cheaply has no way to supply them. I want shading to accept the texel from whoever calls it, and I want texture indexing to use the natural signed pointer-offset type. The output must stay bit-for-bit identical: same colours, same colour-key behaviour, same depth writes. Existing callers should keep compiling unchanged.

Today `TexelSampler` keeps `width` as a `uint32_t`. `Fetch` therefore casts it to `ptrdiff_t` on every call before multiplying it by the row count `up`, and then subtracts that from `column` to index backwards from `lastRow`. `Prepare` builds `lastRow` with a `size_t` product. `ShadePixel<V>` takes the whole sampler and an `int32_t` x. For Tex variants it calls `texture.Fetch(p.u, p.v)` itself and compares the result against `texture.key`. That ties the texel source to one random-access fetch per pixel, even when the caller could step through texels along a span.

I'll store `width` as `ptrdiff_t` from the start. That removes the per-call conversion in `Fetch` and makes the `lastRow` offset a signed product. `widthMinus1` and `heightMinus1` stay `uint32_t`, because they feed the 16-bit fixed-point scaling of u and v, and `Prepare` still derives them from the unsigned cast of the texture size. `Prepare` already returns false for sizes below 1, so the width is positive. The signed product never meets a negative operand except through the deliberate `- up * width`.

For shading, I'll make the core routine take the colour key and a callable that yields the texel, and widen x to `ptrdiff_t` so the row indexing needs no sign extension. I'll keep the old signature as a thin overload that forwards the sampler's key and a lambda calling `Fetch` on the pixel's u and v. Existing callers then keep compiling and behave the same, and an int32 x still converts implicitly. The other option is a second sampler type, or a flag inside the sampler. A templated callable is better because it inlines away completely and keeps the variant dispatch in `VariantKeys` untouched. The lambda is only invoked under `if constexpr (K::kTex)`, so non-textured variants never touch it.

The ordering must not change. Per the comment, the depth test writes depth before the texel is known, so a keyed texel still occludes what is behind it while leaving the colour untouched. The key sentinel 0x10000 can never equal a 16-bit texel, so the comparison against the passed `key` still means "no key" when keying is off. In the same pass, the edge walker's division is moving to a 32-bit fast path with a 64-bit fallback. Edge slot storage is becoming compile-time sized, with values only on left edges. Those are separate but serve the same inner-loop goal. Any span loop that later supplies its own fetch has to reproduce `Fetch`'s results exactly.

Tests should pin identical output across the shader variants. They should cover u and v at 0 and near 0xFFFF: v of 0 lands on the last row, and the column stays within `widthMinus1`. They should cover a 1×1 texture, a keyed texel that writes depth but not colour, keying disabled, and a non-square texture so that a wrong stride shows up.